The word editor's pages reach back into the whole Program object and its editor registry to do their work. To go to the next page, a paged editor calls the registry itself. The editors should depend only on the classroom state and services they actually use, so they can be built and tested without the full program.

Right now PagedWordEditor takes a Program and passes it to WordEditor. When the teacher presses next and store() succeeds, it calls m_program.editors().openPage() with the following page. The page therefore has to know both about the Program and about the Editors registry that created it. That circular reach is the reason it includes the shell and editor headers. I'll give it a Classroom and Services in the constructor, matching the new WordEditor signature. It will emit a nextPageAsked signal carrying the next EditorPage, and Editors::openPage will connect that signal when it builds a paged editor. An alternative is to hand the page an Editors reference, but that keeps the page aware of its owner.

Editors still closes the existing slot before opening a page, so I'll drop the "it closes this page" remark from the page's own comment. The connection uses the paged editor as its context object, so it goes away when that window is deleted. Ordering matters here: store() runs before the emit, so the next page reads what this one wrote. A test should check two things. First, the signal fires only when store() succeeds, and with page + 1 on the same level. Second, the last page never emits the signal, since that page returns early from the constructor.